When several processes open a brand-new photo library at the same moment, one of them can fail because the database is locked while another is creating the schema. Creating a new library should be safe under concurrent opens: the others should wait and then succeed.

Right now the store runs the whole schema script with exec as a bare batch of CREATE TABLE IF NOT EXISTS statements, with no explicit transaction. Each statement takes the write lock on its own. Two processes opening a fresh library race on this, and the loser can hit a lock it doesn't wait out, so it is reported as locked_. Every other write in this class goes through a write transaction, which makes concurrent writers wait for each other.

So I first check sqlite_master for both the assets and settings tables. If both exist there is nothing to write and I don't take the write lock at all. If the count query fails I return false. Otherwise I do BEGIN IMMEDIATE, then the schema, then COMMIT. On any failure I keep the existing damaged_ and locked_ classification, fill why from sqlite3_errmsg when it is still empty (the count query doesn't set it), and issue a ROLLBACK so no transaction is left open. A test should open one new library from several processes at once and expect every open to succeed with both tables present.